When a game sends a long run of empty lines, a flood of zero bytes, or clears the screen with many line feeds, the scrollback spends time out of all proportion to what it shows. Every new line blanks a whole line of cells, even when that ring line is already blank. Such floods should cost only the lines that really need clearing, so the door keeps up with the game. What the scrollback ends up holding must stay exactly the same: its cells, current line, line count, write column, view offset and redraw request.

Today each call to scrollback_new_line reuses the next ring line and blanks all of it one cell at a time, because nothing records how much of that line was ever written. The ring is kScrollbackLines lines of kLineCells cells each. A burst of thousands of line feeds or ignored control bytes therefore rewrites every cell of every line it passes, even when those lines are already blank. The ANSI parser also hands these bytes over one at a time through scrollback_feed_char, so the per-byte cost adds to the per-line cost.

I plan to give the Scrollback struct a used_cells count for each ring line: the number of leading cells that may hold something other than a blank. Blanking a line then touches only those cells, and lines that are already blank can be skipped eight at a time. A uint8_t is enough as long as kLineCells fits in it, which I need to check. Writing code has to raise the count to the write column after each store. The count cannot be trusted before the first reset, since the cells start as zeros rather than blanks, so the reset has to blank everything. On top of this I will add scrollback_new_lines(long count) for a run of lines done in one step. When the count exceeds the ring it only has to blank the whole ring once, going round past its end. It must still keep line_count at most 2000, move the current line, and push a scrolled-back view_offset exactly as count single calls would, including when the view is against the oldest line. I will also add is_line_control, which matches CR, LF and the ignored control bytes below 32 (so not BEL, BS, TAB or ESC) plus 127, and scrollback_feed_line_controls, so the parser can pass a whole run of such bytes at once. The first full line feed in the run may still need the ordinary path.

Tests should compare the whole ring state after scrollback_new_lines against the same number of single calls. The cases should cover zero, one, a screenful, filling the ring, the whole ring, more than twice round, and scrolled-back views. Another test should check that any reused line and every line after a reset are blank from end to end, whatever they held, at several widths.